Tracing is slow because every ray-primitive test recomputes from scratch the terms that depend only on the ray's origin and the primitive. Many rays share an origin, such as the eye or a light. Those terms should be computable once per origin and reused, and every intersection must stay bit-for-bit identical to today's results.

Today crossp takes an origin, a direction and a primitive, and derives everything inside the call. That includes O minus pos for boxes, the K-weighted P terms and the constant c for quadrics and cones, (pos minus O)·N for planes, and which box faces the origin permits. For primary rays from the eye, and for shadow rays that the accelerated tracer probably casts from a light toward points, those terms repeat for every ray. I want to split crossp into two parts. An xprep fills a small struct, xconst, holding the origin-only quantities: pp, kp, c, wn, the six face numerators and the tryface flags. A crossx then finishes the test with the direction.

The hard constraint is bit equality with crossp, because the fast tracer promises the same pictures as the plain search. So crossx must run exactly the same floating-point operations in the same order, just with some results cached. Rearranging algebra to get speed is not allowed. The existing miss rules must carry over unchanged: a = 0, a discriminant that is not a number, and faces whose axis component is zero. Ideally crossp becomes xprep followed by crossx, so the two paths cannot drift apart. A test should compare crossp against xprep plus crossx bitwise over many random origins, directions and primitives of every kind, including the degenerate rays.